The benchmark support helpers can reset and read peak resident memory only for the current process. That leaves the road benchmarks unable to report the peak memory of the service and the emulator they drive. Other benchmarks keep their own copies of the per-process code for this. One shared way to reset and read the peak of any process is wanted.

Today `reset_peak_memory` writes "5" to /proc/self/clear_refs, and `peak_memory_mb` reads the VmHWM line from /proc/self/status. Both are fixed to the calling process. One benchmark file keeps its own `peak_memory_mb(pid_t)` that reads /proc/<pid>/status. It also writes to /proc/<pid>/clear_refs inline to reset the service's peak. The road benchmark now needs the same for the service and the emulator, so a third copy would appear. I give both helpers a `pid_t pid` argument that defaults to 0, meaning this process. A small `proc_folder` turns it into "/proc/self" or "/proc/<pid>". Existing no-argument callers keep working unchanged.

The other file's private `peak_memory_mb(pid_t)` has to go, and its inline write becomes `reset_peak_memory(service)`. Otherwise the duplicate definition would clash or be ambiguous. A missing VmHWM line still gives 0. A test should check that the pid 0 and own-pid paths agree, and that a reset followed by a read of a child process gives a plausible peak.